The archive handler of the simulator builds its list items from stored records with its own record-conversion helper. The other management handlers now share one common conversion between records and service values. This handler should use that same conversion, so every port turns records into values the same way.

Today lista builds each item with fromRecord(r, type), which comes from SimRecord.h. After that it fills in codiceDeboleScuola, codiceForteScuola and annoScolastico from defaults. The shared SimRecords struct offers toValue(type, record). Its comment says it builds a structure holding every property the record has, with arrays of structures or texts taken from JSON arrays. I am switching the include and the call so that this handler and the site, study-address and class handlers read records the same way. I am not keeping a local copy of fromRecord. The access handler now carries its own small recordText, which suggests SimRecord.h is on its way out, so whatever else still includes it needs a look.

The argument order flips to type first, then record. The default-filling loop stays as it is. A test should check that an archive list keeps every property the stored record has. It should also show that nested arrays come through, and that the three school and year defaults are still applied where they belong.